The AVX2 path that turns picture rows eight pixels at a time does more work than it needs to per eight pixels. Sampling rebuilds all eight source positions from scratch on every iteration. The result is put back into pixel order with an extra lane permute. Writing it out takes two separate four-pixel stores. The tail of each row, fewer than eight pixels, falls back to slower code even when those pixels sample inside the picture. I want this inner loop faster, with output identical to what the scalar sample() path produces. It runs for every pixel of every frame.

Today sampleEight takes a start position and step and recomputes xs and ys with positionsAlong for every group of eight. It computes the byte offsets and gathers 64-bit left/right pairs for pixels 0–3 and 4–7. firstOfPairs and secondOfPairs then leave the pixels in the order 0 1 4 5 | 2 3 6 7. Because of that order, the fractions are permuted with pairOrder to match. At the end the whole result is put back into order with _mm256_permute4x64_epi64. turnEightAtATime then splits the register and calls storeFourWithoutAlpha twice. It also works through references x, sourceX and sourceY. Stores into outRow (PixelRGB bytes) may alias those ints, so the compiler probably reloads and stores them every iteration.

The cost is spread over several spots. There are two permutes of the positions plus a final permute of the result per eight pixels. Positions are rebuilt rather than advanced by an add. The store is done as two halves. The int references may force memory round-trips. And when a row ends with fewer than eight pixels left, the loop simply stops, and the caller handles them some slower way.

My plan is to move the reordering to the offsets instead. If I permute the madd result by (0,1,4,5,2,3,6,7) before splitting it into the two gather index halves, gather A holds pixels 0 1 4 5 and gather B holds 2 3 6 7. The in-lane shuffle_ps with (2,0,2,0) then yields pixels 0–3 in the low lane and 4–7 in the high lane, already in order. That one permute replaces both fraction permutes and the final permute4x64, and the fractions can be taken straight from xs and ys. I'll pass xs and ys into sampleEight and, in the loop, advance them with an add of 8*step broadcast. I'm keeping the scalar sourceX/sourceY in step because allInside still needs them. In turnEightAtATime I'll copy the in/out references into locals and write them back at the end, which gets rid of the aliasing concern.

For the store, each 128-bit lane gets a pshufb that packs bytes 0,1,2 of each of its four pixels into the low twelve bytes. I then store each lane as an 8-byte storel plus a 4-byte memcpy. That is the same byte layout as storeFourWithoutAlpha, and it writes exactly 24 bytes, so nothing past the eighth pixel is touched. Which byte is alpha should match what storeFourWithoutAlpha drops. That needs a look, since I'm assuming bytes 3, 7, 11 and 15 are alpha.

For the tail, when 0 < end - x < 8, I sample a full eight only if allInside holds for all eight positions. The extra positions may lie beyond the row's end but are still inside the picture, so the gathers stay within the image. I store into a local PixelRGB[8] and memcpy only `left` pixels to outRow. Then x and the source positions advance by `left`. If the eight aren't all inside, it falls through to the caller's existing path as before. The run-inside shortcut only covers wholeRun, so the tail needs its own allInside check, and it has one.

Tests should compare this path against the scalar sample() pixel by pixel. They should cover rotations and scales with negative steps, row widths that aren't multiples of eight (1–7 leftover), and rows whose tail positions land near the picture edge so that the tail check refuses. They should also confirm that no byte after the row end is written, and that the returned x/sourceX/sourceY equal the scalar-advanced values.